On the special alert tone form, the repeat and pause edits are forced to a fixed width through a per-form layout hint. Their width should come from the normal form layout like every other input, so the form stays consistent and needs no hand-tuned sizes. The comment about their labels should also stop describing them as borrowed template numbers.

Right now kSpecialAlertToneForm carries a kLayout table of ControlHint entries. It pins kAlertRepeatEdit and kAlertPauseEdit to a width of 56, on the idea that they need to be four digits wide. The table's comment also mentions overview cells sized to the widest value, but no such entry exists in the table. These hard-coded widths bypass whatever sizing the form machinery applies to other inputs. That risks mismatched edits and stale numbers if fonts or the layout change. I am deleting the table along with the .layout field in the definition. That is cleaner than retuning the numbers, since the hint is only there to carry a width.

I am also rewording the label comment. The repeat and pause labels use 1296 and 1299, which are numbers free beside their edits, not the template's controls. I still need to check that FormDefinition treats a missing layout as empty, and that the generic sizing leaves these edits wide enough for four digits. A test or visual check should confirm both edits show a four-digit value without clipping and line up with their labels.